The regular-file check that refuses named pipes and devices is written out twice: once inline in AbrirIsolado and once in the reader's own helper. Both copies must stay identical, and they will drift. Make a single check that both paths use, with the same errors and messages as today.

Today AbrirIsolado opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, closes the descriptor, and throws. It throws NaoEncontrada when the open fails and NaoEPlanilha when the file is not S_ISREG. The reader file has a function ExigirArquivoComum inside its anonymous namespace that does exactly the same thing. Because that copy is file-local, AbrirIsolado cannot call it, so the logic got copied. I plan to take ExigirArquivoComum out of the anonymous namespace, declare it in the header next to AbrirIsolado, and have AbrirIsolado call it. That is better than keeping a second private copy.

Inside ExigirArquivoComum, the open-and-stat work goes to AbrirArquivoComum from platform/core/ArquivoComum.h. It reports the reason through AberturaArquivo. I map NaoEArquivoComum to NaoEPlanilha, and every other failure to NaoEncontrada, with the same messages as before. The check still runs before the reader program is looked up. Tests should show that a FIFO is refused with NaoEPlanilha and not hung on, and that a missing path gives NaoEncontrada.